When the scan server is installed as a system service, an administrator who is not root cannot start or stop it from the program. The service command needs root, so the attempt simply fails. The package is meant to let members of the administrators group do this through sudo, without a password prompt. Only such a non-root administrator should go through sudo. Root does not need it, other users should never call it, and nothing should try it when sudo is not installed. When sudo refuses, the error message should name the command that was run.

Today `make_service_control` builds a `SystemServiceSettings` with the service tool and the daemon path. Nothing tells it to raise privileges, so start and stop run the service tool directly, and for a non-root user that fails. The settings already carry a `privilege_command` that the system backend puts in front of start and stop but not in front of status. Those tests also expect the refusal text to include "sudo -n service vams start". So all that is missing is deciding what goes into `privilege_command`.

I want the decision split into two parts. The first is a pure function, `service_privilege_command(root, administrator, sudo_installed)`, which returns `{kSudoTool, "-n"}` only when the user is not root, is an administrator, and sudo exists, and otherwise returns an empty vector. The second is `process_in_group`, which looks up the group by name and checks both the effective gid and the supplementary groups from `getgroups`. Keeping these apart lets a table test cover every combination without depending on the machine the tests run on. The `-n` flag matters: a password prompt would hang a program that has no terminal, and failing with a message is better.

There are edge cases in the group check. `getgrnam_r` returns ERANGE for large groups, so I grow the buffer by doubling until it hits a ceiling. A group that does not exist, or a lookup error, means "not a member". If `getgroups` returns zero or fails, that also means false.

The test file for this needs `grp.h` and `unistd.h` for one of its two tests. One is a parameterised table over the five interesting rows. The other is a live check that the process is in its own group and not in a made-up one.